Little-endian integers are decoded and encoded by hand, with slightly different shift-and-cast expressions, in the text reader, the zip reader, the WAV code, the skin image and writer, and the BMP loaders. Each copy is easy to get subtly wrong. We want one shared way to read and write little-endian 16- and 32-bit values that every one of these places uses.

In this file, read_text_bytes handles a UTF-16LE byte-order mark ("\xFF\xFE"). It builds each char16_t from two bytes of a std::string, casting each byte to uint8_t and shifting the second left by 8. The cast matters because char may be signed. The same idea is repeated across the project with differing casts: some sites cast only the top byte to uint32_t, and some do no cast at all. I'll add byte-order helpers in base/byte_order.h and switch every site to them instead of copying yet another local u32_at.

Here, bytes is a std::string, so I take its data() as const uint8_t* once. Each unit is then load_le16(units + 2 * i), cast to char16_t. Because wide is sized to bytes.size() / 2, a trailing odd byte is still ignored. A test should decode a BOM-prefixed buffer with high bytes of 0x80 or more, confirm the units come out unchanged, and confirm an odd byte count drops the last byte.